The shell's command handlers get both the update check and the machine-id lookup from one catch-all updates module. Update checking and reporting are separate concerns. The handlers should get each one from the shell area that owns it, with no change in behaviour for callers.

Right now this file includes "updates/updates.hpp". check_task awaits updates::check_for_updates(inv.app) and resolves the responder with a null Json on success. answer_machine_id resolves with updates::get_machine_id(inv.app). The update check now has its own home, shell/updating, and a new test drives pk::shell::updating::check_for_updates directly against the in-memory backend. The machine id is a reporting concern, so it probably belongs in shell/reporting. I point each call at its own namespace and include both headers. I do not keep a forwarding shim in the old module, because that would leave two names for the same thing.

The handler logic does not change: same awaitable, same Json results, same error branch. What I still need to check is that the old module has no other callers, and that the build lists the new sources. The flow tests already pin the updating entry point. The machine-id command should keep returning the same string for the same app, and a small test could fix that in place.